When links are copied as links, Sync All and Update Old judge a symbolic link by size, permissions and time, as if it were a file. So two links that point to the same place get copied again just because their times differ. A link whose target merely has the same length as another can even be taken as already copied. Links should be compared by where they point, the way cp -a and rsync -a do. Then repeated runs leave identical links alone and replace links that point elsewhere.

Today looksCopied decides alikeness from size, the compared permission bits, and whether the source is no newer than the destination. For a link looked at as itself, the size is the length of the target text, so two different targets of equal length pass as alike. Times on links are also often not preserved, so an identical link with a newer time looks changed. Under tmUpdateOld, decideCopy acts on isNewer alone, so a same-target link with a newer time is copied again.

I'll add a small sameLink helper: both sides are links and their linkTarget strings are equal. In looksCopied, if either side is a link, the answer is sameLink and nothing else. That makes a link versus a file always unlike, even at equal size and time. For tmUpdateOld I'll keep the newer-time condition and also require the entries not to be the same link. A newer link to a different target still replaces the old one.

The two-way decision probably needs the same guard, and its content comparison should treat a link's target as its content. Tests should pin down these cases:
- links to one target with different times are skipped in both modes;
- equal-length targets that differ are replaced under Sync All;
- a newer link elsewhere is replaced under Update Old;
- a link and a file of matching size and time are replaced under Sync All, in both directions.